When a column header is clicked, the list model reorders its rows with its own comparison loop on top of the shared sorter. The model's row order can then drift from the order the sorter decides. Clicking a column should leave the model in exactly the sorter's order, including direction toggling.

Today SortPrepared drives the sort itself. It calls sorter.PrepareSort with sortable_, the column and the toggle flag. It then runs std::stable_sort over rows_, calling sorter.CompareItems on each entry's row with column minus one as the index, and finishes with sorter.EndSort. That splits the decision between two places: the sorter's compare-and-state protocol and the model's own column-to-index arithmetic. Any mismatch, such as the column offset or the reverse direction, leaves the model's rows out of step with the sorter. I'd rather ask the sorter for the finished ordering as a list of positions into rows_ and rebuild rows_ by moving each entry into a new vector in that order. Then the order is decided in one place, and the prepare, compare and end calls disappear from this function.

The main edge case is that the returned order must be a full permutation of rows_ indices. A short or duplicated list would drop entries or move the same one twice. The sorter side, probably a new method, needs to keep stability and honour the toggle. A test should check that after a click the model matches the sorter's ordering, that a second toggled click reverses it, and that equal keys keep their previous relative order.